User-facing messages still use macOS vocabulary even though this build talks to the desktop keyring. Errors read "Keychain error: …", the unavailability notice says Vellmir "could not reach its protected keychain", and related text mentions "another Mac" or "Apple Intelligence". On this platform those words are wrong and confusing. Messages should say "keyring", and neutral wording should replace the Mac-specific terms. The tests, which pin these exact strings, need to expect the new wording.

This test file checks the exact text of messages from the config seal. When the keyring read fails, `f.seal.verify()` gives `ConfigIntegrity::unavailable` with "Vellmir could not reach its protected keychain: The keyring is locked.". The same text comes back from `verify()` on a seal from another machine. `undo()` throws an `Error` whose message is "Keychain error: The keyring is locked.", and the outside-changes data row expects that same prefix. The product text is being changed to say "keyring". The wrapper prefix and the "protected …" sentence are probably built in one shared place, perhaps `KeychainError::unexpectedStatus` and whatever makes the unavailable message. So the expectations here have to follow, or these comparisons break.

I am changing only the strings. The type and method names stay as they are: `KeychainError`, `isFromAnotherMac`, `SealKeyError`. Renaming them would touch much more code, and users never see them. The inner OS text "The keyring is locked." stays as the suffix, so the tests still show that the system text is passed through after the prefix. The fakes in other test files that throw their own errors also have to use "Keyring error:", so every comparison gives one consistent message. The related wording changes need their expectations updated too: "another computer", "keyring items", and "the on-device review" instead of Apple Intelligence. I still need to check the remaining UI strings and translations for leftover "Keychain" or "Mac" mentions.